Other programs cannot drive the editor today. A client on the session bus should be able to start it, call its members, read its properties and work with its text objects. Registering and unregistering the service should be possible from the command line. When a client starts the editor, it should show neither the start screen nor recovery, since a client's program cannot answer them.

RunEditor currently prepares the browser engine, builds the application, and creates the TModule. It hooks the idle refresh, shows MainForm and runs the event loop. Nothing in it offers the editor to outside clients. The start-up work is posted, so the module decides about the start screen and recovery only after the loop starts. That means I can set module->StartedByAutomation from commandLine.Mode == rmAutomation right after construction, and it lands before that decision. I use a flag on the module rather than a check inside each dialog, so every start-up path reads one source.

The automation object must outlive nothing it depends on. I hold it in a unique_ptr, create it after the module exists and reset it before the module is deleted, because its members reach into the module. main also has to send rmAutomation to RunEditor, and rmRegServer and rmUnregServer to the service-file switch. A test on a private bus should check four things. First, that a client's call starts the program through the activation file, and second, that members, properties, errors and free-standing text objects work. Third, that a second server leaves the name alone. Fourth, that -unregserver removes the file.